The TOML document code is reached in two different ways. The desktop app includes it as a plain local header, and its types sit in the global namespace. The board simulator takes it from the config part of the project, under a config namespace. That split makes it look like config-only code. It also puts generic names like TomlValue and TomlTable into the app's global scope. I want the TOML support to be one standalone component with its own namespace, used the same way by the app and the simulator. Behaviour must stay the same, including reading report.toml.

In this file, the ReportFile constructor loads report.toml from the root directory with TomlDocument::load. If that throws, it logs "Ошибка чтения параметров отчета" with the exception text. It then looks up keys such as device_name and device_serial in the document root. The helper field_text turns a value into a QString. Strings are taken as is. Integers go through QString::number and floats through number_text. Booleans become "true" or "false", and dates or times keep their literal. Arrays and tables give nothing, so the field keeps its old value. All of this uses the unqualified names from the local "tomldocument.h".

The TOML types are moving into a toml namespace, with the header under vorna/toml. So here I switch the include to "vorna/toml/tomldocument.h" and spell out toml::TomlValue and toml::TomlDocument. I could add using-declarations at the top, as the simulator's board scenario does inside its anonymous namespace. But the config and history files in the app qualify every use in full. For a file this small, full qualification keeps the origin of each type obvious and matches its neighbours. The switch in field_text has no default, so the compiler can still warn about an unhandled kind. All seven enumerators must stay covered, now under toml::TomlValue::Kind.

Everything else that uses these types has to follow in the same step: the config file, the history file, the value converters, the simulator, and probably the shared TomlFile base and the build setup that exports the header. The error types move too, since TomlFileError and TomlParseError are now caught under toml::. A test should show that report.toml behaves exactly as before. An unquoted serial number or year must still read as text, a missing or broken file must still log the error, and a table or array under a key must leave the field untouched.